While the settings window is open, fetching pauses, and nothing in the window tells the owner so. The window should show a line, under every page including the login page, saying what pauses while it is open. The window's height should grow to make room for that line. The classic 362-pixel layout above the line should stay as it is.

Today the settings window is laid out at a fixed client height of 362, and the context-help test expects the form to be exactly 362 high after the help toggle. The pause itself is real: fetch passes run only while the window is in the tray and no account is being edited. But the owner only finds that out by noticing mail stopped arriving. I want a status line that says so. Rather than squeezing it into the existing 362, I'll stack it on top. That keeps the classic page geometry intact, and the window's height becomes 362 plus the line's height. The form will expose the label and a client height that includes it, so tests and layout code don't hard-code the extra pixels. The account editor should say the same thing.

The test needs updating. It should check that the height is 362 plus the pause line's height both before and after the help toggle. That pins down two things: the line is present from creation, and toggling help changes only the width and position, never the extra height.